When an image run is stopped partway through a retry pass over bad sectors, starting it again ignores where the map says it stood. It restarts retrying from the beginning and counts passes anew. Reads of failing sectors stress a dying disk, so a resumed run should go on in that pass from that position. It should make no more passes in total than a single uninterrupted run would.

Right now `where_to_start` reads the map and hands back only the blocks. The map's current-position line is parsed only to check it is well formed, and the number is thrown away. `disk_imaging::run` then starts retry passes with `end.retry_passes` at zero, and each `read_each_sector` for retrying begins at position 0. `retry()` takes its pass number from `position_.pass + 1`, and nothing loads `position_` from the map, so it does not reflect the earlier run. To fix this I need the map reading to keep the parsed position. That means moving `ddrescue_position` next to the map-reading types. `start_point` should carry the position too, and `command_image` should pass it to the imaging object before the map is first saved. That way the saved map keeps the old position rather than a default one.

Inside `run`, a resumed retrying status with a pass above zero should count the earlier passes as done, so the count becomes pass minus one. The first pass then resumes at the saved pos and later passes start at zero. Other phases still restart from scratch, since the blocks already record what they finished. The test should stop a three-pass run at several reads within the retry passes, then run again with three passes. It should check that three passes are reported and that the bad sector is read at most once more than a single run reads it.